Several parts of the host each carry their own private copy of the same UTF‑8 validity check. The window code that reads the FPS-meter setting has its own validator, and the AI text helpers and the network line reader each have another. The copies are written differently and are easy to let drift apart. There should be one shared UTF‑8 check that all of them use, so every caller gives the same answer for the same bytes.

In this file, `fps_meter_on` turns the meter on for any non-empty value other than "0", as long as the value is valid UTF‑8. It checks that with a local `valid_utf8` in an anonymous namespace. That helper walks a NUL-terminated string, rejects non-ASCII lead bytes below 0xC2 or above 0xF4, checks continuation bytes, and rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. The ai and net code hold their own `is_valid_utf8` copies, and the window refresh-rate parser has its own white-space scanner. These are being pulled into shared host headers. So I drop the local helper, include "host/utf8.hpp", and call `is_valid_utf8(value)`.

The shared function probably takes a `std::string_view`. A `const char*` converts to it and stops at the NUL, so the bytes being checked stay the same. I should confirm the shared check rejects the same things the local one did: overlong two-byte leads 0xC0/0xC1, leads above 0xF4, surrogates, and truncated sequences. The net header's declaration also goes away, so its callers need the new include. A small test should pin down `fps_meter_on` for "0", the empty string, plain ASCII, and ill-formed bytes, which should leave the meter off.